When a PDF is appended, a file whose objects carry an enormous number of tokens is still read in full, so a malformed or hostile file can use a huge amount of memory and time. Real drawing sets never come close to that size, so such files should be refused as not appendable.

Today SourceFile::readObjects scans for each "obj", lexes the value with Lexer::readValue, and keeps going until the text runs out. The only ceilings are nesting depth and maxPages. Nothing limits how many tokens all the object values add up to, so a file packed with huge arrays is tokenised completely. I'll keep a running count of obj.value.size() across every object and return false once it passes a cap of one million. A per-object cap would miss many medium-sized objects, and a cap on raw byte size would wrongly reject real drawing sets, whose bulk is stream data that is never tokenised. Catalog, Pages and Page objects add a few tokens too, but that hardly matters at this scale.

The test builds the file with rawPdf. One array of 600,000 zeros, about 600,000 tokens, must still append. Two such arrays, about 1.2 million, must be refused by Pdf::canAppend. That pins the limit as a total across objects, not a limit on a single object.